The test that checks how soon a build stops after being told to give up, ABuildToldToGiveUpAnywhereStopsWithinASmallPieceOfIt, holds the longest piece to a fixed number of milliseconds. That number is one for normal builds and another for the address sanitizer's build. On a slower processor, or on a busy or sanitized machine, an honest piece can go past the fixed number, and the test fails when nothing is wrong. The limit should follow the speed of the machine the test runs on, so that the test fails only when giving up really waits too long.

Today the test times one whole build, then tells copies of it to give up at a number of points a step apart. Each point is tried twice and the shorter run counts, and the longest of those counts is kept as largestMs. It then requires largestMs to be below kLargestPieceMs, which is 14 ms in a normal build and 100 ms when ORV_HAND_OVER_ADDRESS_SANITIZER is defined. The comments already admit that these numbers are tied to one machine. Giving up waits for one convolver's or one analyser unit's sizing, around 5–8 ms on a busy machine. The sanitizer's pieces ran 12–49 ms. So a fixed bound both guesses at speed and needs a second value for the sanitizer.

The whole build's time cannot serve as the yardstick. The comments say it varies from 100 to 480 ms between runs, far too much. What the bound really means is "less than what a piece used to be before the build checked its flag between convolvers." That was an engine's four convolvers sized in one go. I can measure exactly that here. I make a TessalyMMixedPhase, set its sample rate to 96000 × 8, and take twice correctionHalfSize() as the size. Then I time setCorrectionFftSize on a fresh TessalyMEngine, using the thread's CPU clock just like the pieces. I do it three times and keep the shortest, because the shortest is the least disturbed by other load. Before each round I call malloc_trim(0) so every sizing starts on fresh memory, the way the build's own sizing does. Otherwise reused pages would make the unit look cheaper than the pieces it judges. The test needs the engine and mixed-phase headers included for this.

With that unit, the check becomes largestMs < 0.75 × fourConvolversMs. One convolver is roughly a quarter of the four, and the measured ranges were 5–11 ms against 17–24 ms. So three quarters leaves room for noise, and it still fails if giving up falls back to waiting for all four. The sanitizer slows the reference and the pieces alike, so kLargestPieceMs can go from both branches. Only kPoints still differs between the sanitizer build and the normal build. I will widen the comment's range to 5–11 ms and explain that the bound is in units of this machine's own four convolvers.

The edge cases are these. The size has to be the one the build actually uses at that rate; if the engine's sizing differs from the mixed-phase object's, the unit is wrong. That mapping probably holds, but it is worth a look. A tiny measured unit would make the bound harsh. Taking the minimum of three guards against outliers on the high side, not the low one, so it is worth watching. The existing check that at least a quarter of kPoints were actually told stays as it is.

The output line should print fourConvolversMs too, along with largestMs as a fraction of both the whole build and the four convolvers. Then a failure on a new machine shows at once whether the piece or the unit moved.